The cursor-overlay test checks a pixel at y 783, which probably lies below a 768-high back buffer, so that check proves nothing about the quad's edges. The test should check real edges: the quad must start exactly at the pointer, and it must still draw when it runs past the screen's corner.

The test TheCursorQuadFollowsThePointerAndIsWrittenOnlyWhenItMoves places the pointer so the quad's top-left is at (1000, 750). It checks magenta at (1010, 760) and at (1000, 750), and black at (999, 760), one column to the left. The last check reads (1010, 783) and expects black. The back buffer is probably 1024 by 768, since the other tests use that aspect. If so, row 783 is outside the image. That read either goes out of range or only passes by chance, so it does not show where the quad stops vertically.

I want the vertical edge checked the same way as the horizontal one. So I read (1010, 749), one row above the top edge, and expect black. Because the quad starts this close to the corner, it should run off the screen. I add a check that the bottom-right pixel, (1023, 767), is magenta, so the part that gets clipped still fills the pixels that remain on screen. The lock-count checks after these stay the same.